Every dispatcher record's byte layout is written out three times: as offset comments in the struct declarations, in `encode`, and again in `decode`. The three copies can drift apart without anyone noticing, and nothing checks that the fields stay in order, fit their types, avoid overlap, or stay inside the record. I want each record's layout stated exactly once and checked when the code compiles. The wire format must not change: same offsets, widths, signedness, reserved gaps and short-input handling. The declarations should then describe only what each field means.

Today each record (DispatcherWordMessage, ModemStateRequest, ModemParamsRecord, ModemStateRecord, ServerParamsRecord) has a hand-written `encode` that calls `startMessage`, then `putLe16`/`putLe32`/`putText` at literal offsets. Its `decode` calls `headerOf` and reads the same offsets back with `getLe16`/`getLe32`/`getText`. Signed fields are cast by hand in both directions: `comPort` through `std::uint16_t` and `lastPacketTime` through `std::uint32_t`. The offsets also appear as comments in the header. So a field like `toModem` at 136 is stated in three places, and a typo in one of them produces a mismatched encoder/decoder pair that compiles fine.

I want one table per record. Each entry holds an offset, a width, and a pointer to the struct member. The member pointer goes in a `std::variant` over the member types that actually occur: `uint8_t`, `uint16_t`, `int16_t`, `int32_t` and `std::string`. Generic `encodeFields`/`decodeFields` then walk the table and `std::visit` each entry into an overloaded `put`/`get` chosen by member type. The signed casts live once in those overloads instead of being repeated per field.

The code suggests a lighter alternative: keep the per-record functions and share a single visitor between encode and decode. I prefer data over code here because a `constexpr` table can be checked with `static_assert`. The check is a `laidOut` function. It requires each field to start at or after DispatcherHeader::kSize and at or after where the previous field ends. It requires each width to equal `sizeof` of the member type, or the declared width for a string. It requires every field to end within the record's `kSize`.

For ServerParamsRecord, the limit passed instead of `kSize` is `kCredentialsOffset`, because the credentials are encoded separately after the table. Gaps are allowed, which matters: ModemParamsRecord has 16 reserved bytes at 14 and 4 at 78, and the comment that documented them moves beside the table.

Several edge cases need care. `decodeFields` still returns `nullopt` when `headerOf` rejects the input. It now default-constructs the record and assigns `header`, so every record type must be default-constructible. DispatcherWordMessage used to be brace-initialised, and its default member initialisers probably make this fine. ServerParamsRecord keeps its own credential handling: `encode` runs the table and then writes `credentials` with the key. `decode` fills `credentials` only when the table decode succeeded, which preserves the old early return. AuthenticateRequest and DispatcherShortMessage stay as they are. `laidOut` relies on `std::visit` being usable in a constant expression, which the project's language level needs to allow. The old `putText`/`getText` helpers go away, and the header comments drop their offsets while keeping the meanings (0 = none, CSQ, the clock base).

Tests should pin the bytes, not only round trips, because a round trip would pass even if encode and decode shared a wrong offset. For each record I would encode known values and check them at the exact old positions, for example `toModem` at 136, `lastPacketTime` little-endian at 16, and `remoteAddress` at 20. I would also check that the reserved bytes stay untouched by the fields, probably zero if `startMessage` zero-fills. A negative `comPort` and a negative `lastPacketTime` should survive a round trip. Input shorter than `kSize` should decode to `nullopt`. ServerParamsRecord credentials should still round-trip alongside its five port fields.